When a long delay glides toward a distant target, for example out to 480,000 samples, the glide reaches a point where its step rounds back to the current value. The code then jumps straight to the target, and that jump can move the delay's read position by hundreds of samples in one sample, which is audible as a click. The glide should still land exactly on the target, but without a discontinuity. Every other step must keep matching the reference arithmetic bit for bit.

Today glideTowards computes the step in double precision from the float value and target, then casts it back to float. If that float equals the value it started from, it assigns the target outright. glideCoefficient does the same with its own step formula. The snap keeps a long delay from stalling just short of its length forever. But when the target is large, the step stalls while the remaining distance is still large. At 480,000 samples a float step is 0.03125, and a step of 0.00002 of the remaining distance is smaller than half of that while hundreds of samples are still left. So the snap becomes a jump of hundreds of samples.

Instead of snapping, I move one float step toward the target with std::nextafter. This keeps the glide continuous, still reaches the exact target, and changes nothing while the plain step is still making progress, so bit-exactness with the reference holds. Lowering the threshold would not help, because the stall happens far outside it. I put the stall rule in a small helper and wrap the keep/take step in glideStep. That way the output-gain loop in the processor, which has its own copy of the same snap, can call glideStep. Inside a block that loop only steps, and the threshold snap waits for the next block.

The cost is time: creeping the last few hundred samples one float step at a time takes many thousands of samples. The test should do several things. It follows the delay from its start to 480,000 one sample at a time. It asserts the delay matches the plain step exactly until the first stall. Near the end, it checks that no move exceeds one float step. It confirms the delay lands exactly on the target, and that the total time stays within a sane range.